In the task editor, the date can be set in two places: the calendar date field and the day, month and year lists next to it. Changing the field updates the lists, but choosing from the lists does not move the field, so the two can show different dates. Picking from any list should move the field whenever the lists make a real date. The minutes box also shows "0" or "5" where a clock shows "00" or "05". The editor should also refresh the main window without depending on the main window's own code.

Today the date field DateEdit1 is a plain QDateEdit. Its dateChanged handler calls setDateLists whenever loading_ is false, so a new date in the field is copied into ComboBox4 (day), ComboBox5 (month) and ComboBox3 (year). Nothing goes the other way. A user who picks a day from ComboBox4 sees the list change while the field keeps its old date, and the dialog shows two different dates. That is the bug. SpinEdit3, the minutes, is a QSpinBox with range 0 to 59, so it shows a single digit below ten.

The fix is to connect each of the three lists to a new setDateFromLists slot. It reads the year from ComboBox3's text and takes the month and day straight from the ComboBox5 and ComboBox4 indexes, because index 0 of each is the "Měsíc" or "Den" placeholder. It only calls setDate on DateEdit1 when kx::isValidDate accepts the three numbers. I connect to QComboBox::activated, not currentIndexChanged, on purpose. setDateLists changes the lists' indexes from code whenever the field changes. A handler on currentIndexChanged would fire during that update and write a half-updated date back into the field. It would also run while loading_ is set. activated fires only on a user's choice, so the two directions cannot feed each other.

The edge cases are the placeholders and impossible days. Choosing "Den", "Měsíc", or 31 in a 30-day month gives no date. In that case the field keeps its last valid date, and the save, which already refuses such a combination, reports it. I won't clamp the day or guess a date, because that would hide a real mistake. The year list can gain items through selectYear, but its text always parses as a year, so reading the text is fine.

For the widgets, DateEdit1 and DateEdit2 become kx::DateField, the shared field the record editor also uses. It probably derives from QDateEdit, so setCalendarPopup, setDisplayFormat and dateChanged still work. The header's member types probably need a look so they match. SpinEdit3 becomes kx::TwoDigitSpinBox and keeps its 0 to 59 range. SpinEdit2, the hours, stays a plain QSpinBox, so 9 o'clock shows as "9 : 00". Each file currently has its own local named helper. The shared kx::named from platform/ui/named.h replaces it, taking an already built widget.

refreshMainWindow now includes app/ui/main_window.h only to call Form1->aktualizuj(). That ties a records dialog to the app layer. I replace that fallback with kx::refreshProgram from platform/ui/program_commands.h and keep the obnovaposuloze hook first. The record editor and the sun and moon window get the same include swap and the same named change.

The tests should pin the new behaviour down. Picking a day from ComboBox4 should move the field to that day. Then picking a month and a year should give the matching full date. Picking 31 and then month 4 should leave the field on its last valid date. Typing "5.11.2026" into the field with the keyboard should still set the lists to day 5, month 11 and year 2026. Setting SpinEdit3 to 0 should show "00", and setting it to 5 should show "05".